Video playback in the media viewer has several problems. On the GStreamer backend a video that is already playing can stall on a black picture and never recover. When the viewer moves through many videos, memory keeps growing (about 1.7 MB per video opened on a display without OpenGL). A source that never finishes loading, or playback that stops partway, leaves the player waiting with no feedback. Clicking on the seek bar only moves one page towards the click instead of jumping there. Videos should play reliably, memory should stay flat, stalls should be reported, and seeking should jump to where the user clicks.

Right now each Player builds a fresh QVideoWidget and hands it straight to QMediaPlayer through setVideoOutput. The seek bar is a plain QSlider that is wired to sliderMoved and actionTriggered. While the media loads, the start coroutine waits on mediaStatusChanged and errorOccurred and has no time limit. Once loading is done, nothing checks whether playback keeps moving. The player is created without a parent. Because of that, the destructor and the `!self` path both delete it by hand, and a player that is still loading when the part goes away has no owner.

There are two distinct causes behind the video problems. First, if the QVideoWidget itself is the output, GStreamer replaces its video sink with a GL one when the surface is first drawn, and a pipeline that is already playing then stalls for good. To avoid this I will give the player its own QVideoSink, which never receives a graphics context, and forward each videoFrameChanged into the widget's own videoSink. Second, the memory growth: every new QVideoWidget costs a window with its own context or backing store, and the multimedia module does not fully release that. Managing the widget's lifetime more carefully would not fix the leak, so I will keep used surfaces in a static spare list and reuse them. Only as many surfaces exist as videos shown at once, which means two during a transition. Before a surface goes back on the list, I will clear it with an empty QVideoFrame so the next video does not start on the previous one's last picture. I will also hide it and unparent it from the part that is being destroyed.

To handle stalls I am adding a TimeSource reference to the constructor and a stallLimit. A load that has not settled within the limit wakes the loop, marks itself late, and fails with "it did not load within N seconds" when the player reports no error text of its own. After loading, positionChanged, mediaStatusChanged, bufferProgressChanged and playbackStateChanged all record the time of the last progress. A watch function keeps a single timer, guarded by m_watching, that is due when the quiet period would reach the limit. If playback is still in PlayingState, the quiet period has reached the limit, and the media is not at EndOfMedia, it fails with "playback stopped and did not resume". At the end of the media it just waits another full limit. The fail function must now be idempotent, because the error signal and the watchdog could both fire. It also has to drop the player with deleteLater, so the pipeline and the frames it holds are released once control returns to the event loop.

Ownership changes as well. The QMediaPlayer becomes a child of the Player, and I also wake the wait loop on destroyed. The destructor stops and deletes every direct QMediaPlayer child, including one that is still loading, before the sink they render into goes away. Only after that does it return the surface to the spare list. With this in place, m_audio is no longer needed.

For seeking, a SeekBar subclass overrides mousePressEvent. When the click is off the handle, it maps the position through sliderValueFromPosition over the groove span, calls setSliderPosition, and then triggers SliderMove. The base press handler still runs afterwards, so the handle follows a held drag. The single actionTriggered connection then covers clicks, drags and keys alike, and it checks m_player because the player can now disappear after a failure.

Tests should use a fake TimeSource to cover three things: a load that never settles fails once the limit passes; a player stuck in PlayingState with no progress fails with the stall message, but not at EndOfMedia; and fail only reports once. They should also check that a groove click sets the position near the clicked point, and that destroying a player while it is loading does not crash and does return its surface to the spare list.